The benchmark times drawing the whole marquee string with DrawTextW, but it cannot tell how much of that cost comes from the changing arrow characters versus the leading spaces. I want a separate measurement of drawing only the arrows, placed where they sit after the spaces, so the cost can be attributed.

Right now the timing harness runs DrawTextW on text(i), the full marquee string, into the status rectangle of the buffer DC, then times GetTextExtentPoint32W on the same string. That gives one number for the whole string. I can't see whether the glyph work for the arrows dominates or whether the run of spaces is what costs. So I want one more time() case that draws only the three-character arrow group, alternating with i between ">>>" and "<<<" so successive frames really change. It uses the same DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX flags as the full-string case, so the two results compare directly.

To keep the arrows where they would land after the spaces, I shift the rectangle's left edge by 120 pixels and keep the status top, right and bottom. The 120 is a hard-coded guess at the width of the spaces, not a measured one. If the font or the number of spaces changes, it probably needs checking against the extent that GetTextExtentPoint32W reports. I place the new case right after the full-string draw and before the extent timing, so the output reads as whole string, then arrows only, then measurement. Nothing else in the harness has to change.